When an element is copied from one library into another through the row command, the copy is stored directly, with no chance to look at or adjust its properties first. Storing a copy should go through the element's properties dialog, the same one used when an element is updated. The user can then confirm the names and details before the copy lands in the target library. The UI tests for the row menu and for the library view need to cover this. They should check that the dialog actually appears, that accepting it unchanged keeps the element's name, and that the copy is then stored.

The copy-to command in CLibraryView::RunCommand calls CopyElementTo with only the element and the target, so nothing asks the user anything. I want to pass a question built from the target, ElementPropertiesQuestion(target), so the properties dialog opens before the copy is stored. The NotStored result still opens the target's report. The view test then has to handle a modal CDlgUpdateBox during kCopyToFirst + 1. There I queue a CallAfter that waits for the box, presses OK and checks that it was asked.

The harder case is the symbol editor test. The copy starts from a right-click, with SetContextMenuAnswer choosing the menu item. WithDialog queues its worker and then runs a command id, but here the trigger is a mouse click, not a Command. The worker logic is a lambda inside WithDialog, so I lift it into a static template, DialogWorker<D>. It takes the act and a bool& seen and returns a function that waits up to 3000 ms for the top-level D to be shown. It then runs act and ends the modal loop if the dialog is still modal. WithDialog keeps its behaviour by passing that function to CallAfter. In the row-menu test, the context-menu answer callback queues the worker right before returning the copy id. That way the worker is pending when the dialog's modal loop starts and processes pending events. Queuing it before the mouse click would risk it running during FlushEvents, before the menu and the dialog exist.

The returned lambda captures act by value, because it outlives the call, and seen by reference. The test's keepNames and asked outlive the click and the flush, so that is fine. The test should pin down three things. The dialog appeared, so asked must be true. The name row's value column reads LAMP when the dialog opens. After OK, the second library holds exactly one element and it is found by the name LAMP. I clear the context-menu answer afterwards, as before.